The save inspector does not print the rose garden puzzle room's state. When it meets a rose garden record, it gives up on the bytes that follow the room's common fields. So someone debugging a save cannot see the garden's own part: the current leaf, how many insects are placed, whether one is flying, the timing and speed, the leaf group's items, or the physics bodies. The rose garden record should be read and printed like the other puzzle rooms. The tool should report clearly when that part is truncated or when bytes are left over after it.

Today printRoom dispatches on the room's class name. The microfiche, zodiac book, sliding tiles and other puzzle rooms each have a printer. Each printer gets the position and remaining length after the shared room fields. There is no branch for cGardenRoseRoom. A rose garden record with trailing bytes falls through to the generic handling, which returns "" only when the reader is already at its end. So the garden's own data goes unexplained. The printPhysics helper exists for a room's physics record, but it is marked [[maybe_unused]], which suggests nothing calls it yet. The rose garden record is probably its first user.

I will add a printer that follows the sibling pattern. It builds a SaveReader over the tail and calls cGardenRoseRoom::ReadRecord into a Record. It returns a reason string on failure, prefixed so the message names the rose garden's part. If the reader is not at its end afterward, it returns the count of leftover bytes. Only after both checks pass does it print the leaf (quoted), placed, animating, time, speed, the group's size and each group item name, and finally the physics via printPhysics. Using the room's own ReadRecord keeps the parsing and the game's layout in one place, so I am not hand-decoding fields here. The new branch goes in printRoom beside the zodiac book branch. The include for the room's header goes with the other puzzle includes, and the [[maybe_unused]] attribute comes off printPhysics now that it has a caller.

For edge cases: animating is printed as unsigned because it is probably a byte or bool. time and speed are cast to double for %g. An empty leaf name or an empty group should still print cleanly, the group as "items 0". I need to confirm that ReadRecord and the Record fields (leaf, placed, animating, time, speed, group, physics) exist with these names and types in the room's header. If they do not, that header has to change too.

A test should feed a well-formed rose garden tail and check every printed line, including the physics bodies. It should also check that a truncated tail yields the "the rose garden's part:" error, and that a tail with extra bytes reports the exact leftover count.